Running `kfa view` without an album is rejected as a usage error, even though the viewer has its own open-file dialog. When no album is given, the viewer should start with that dialog asking for one, as opening the viewer directly would.

Today RunView rejects anything other than exactly one positional argument, so a bare `kfa view` never reaches the viewer. I am changing the check to fail only when there is more than one, keeping the "expects one album" message for that case. When there is none, I find the viewer and hand it an empty album through Run. The probable effect is that the viewer's own dialog stays unanswered and asks the user. I need to confirm two things in Run. First, that it never returns, since the code after it indexes Positional()[0]. Second, that an empty album leaves PAGORA_OPEN_FILE unset rather than set to an empty path. The pipe and device checks on the album only make sense for a real file, so skipping them here is fine. The usage text gets "[ALBUM]" and a sentence saying that without it the dialog asks.

I prefer letting the viewer's dialog do the asking over having kfa prompt on its own. That way the user gets the viewer's file filter and messages, and the run ends with the viewer's exit status, as in the other cases. The test starts `kfa view --viewer` with no album and answers the dialog with book.kfa. It expects the book to be shown and closed with escape. It also pins that the dialog was opened exactly once, with the filter "相册文件|*.kfa", which shows the request reached the viewer's own dialog.